When a terminal program finishes, its last screen vanishes as the host shuts down, so the user never sees the final output. Separately, when the environment is unusable for the terminal host, the program should stop before it starts, with a clear message and exit status 2. It should not go on to a confusing start-up failure.

Today RunOnTerminal builds the TerminalHost straight from HostOptions(options) and returns whatever screen::RunProgram returns while the machine and installation are still alive. Nothing puts the page back on the real terminal once the program ends, so the output is lost when the host tears down. I am changing it to hold the status, call host.showFinalPage(machine) while the machine is still in scope, and then return the status. This has to happen inside the try block, before the machine and installation are destroyed. A sibling RunOnTerminal in another file gets the same change. The cursor overlay's new looksLike is probably there so the final page drawing can compare hidden and visible cursors sensibly, but I still need to look at how showFinalPage uses it.

For the environment check, HostOptions can now report badEnvironment. I keep the options in a local variable, print "name: reason." to stderr, and return 2 before the host exists. Then I move the options into the host, which is why <utility> is included. Tests should cover exit 2 with that message, and that the final page stays visible after a normal exit.